The classic boot-loader link takes answers that belong to nothing as confirmation. When an acknowledgement and a rejection arrive in one read, the later acknowledgement wins over the rejection that actually answered. A second acknowledgement of the synchronisation character can arrive before the start frame goes out, and it is counted as the start's answer. The run then reports a program start that never happened. Only the first answer received after a frame is sent should count.

The link's continuation table today expects "0xA0 then 0x90 in one read" to be read as the acknowledgement, so the run goes on to the baud command. That is wrong. The 0xA0 is the reply to the frame, and the 0x90 behind it came afterwards and answers nothing. The link should treat the first answer byte as the reply and ignore whatever follows it in the same read. With that, the case runs the rejection's continuation, which the table expects to be the password command.

The start frame has a related problem. The synchronisation character before it can be acknowledged twice, and the second ack lands during the boot loader's settling time, before the start frame is written. The link probably still finds that byte waiting when it looks for the start's answer. So I need to drop anything received before a frame goes out and not carry it into that frame's wait.

I'll pin this down with a script based on WillingClassic. It counts writes whose second byte is 0x14, and after the second one it answers the next single-byte write with two separate ack chunks. It gives the 0x1A frame no answer at all. The run must then return 0, and GetErrorCode must be step::kStart. A confirmation through the new firmware's greeting is a separate path. Here nothing answers the start, so the run has to fail rather than claim it started.